The game core has no way to reach the shell during play. It cannot report loading progress, refresh the side panels, show messages, play sounds, switch between menu and game input, or open the pause menu and the main menu. Those requests go unanswered today. Wire the running program so that every such request reaches the shell's screens, sound and input, and detach all of this cleanly at shutdown so nothing is called during teardown.

Right now RunProgram fills in only a few shell links, such as initSound and playIntroMovies, and only when they are still empty. Nothing registers a presentation object or a frame pump. Besides the intro header, the only menu header it includes is the generic menu one, so it has no way to open the pause menu or the main menu. I'll fill openPauseMenu and openMainMenu under the same "only if empty" rule, so tests can keep injecting their own links. The main menu link is a small lambda that sets g_CurrentMenu to a new cMainMenu. It has no other caller, so a named function isn't worth it. Then I call InstallShellPresentation, which records the main thread and registers the presentation and PumpOneFrame.

At shutdown, the frame pump and the presentation must be cleared after DeleteCurrentMenu and before the sound shutdown. That way no late callback reaches a menu or audio output that is already gone. Tests should pin down a few things: links supplied beforehand stay untouched, opening the main menu through the link replaces g_CurrentMenu, and a message posted from a non-main thread is delivered once the pump runs.